The CAPI binding file still exports convenience wrappers that collapse "the library never answered" into an ordinary negative answer: installed-false, not-installed info, a zero or missing count. Nothing outside the tests should rely on that lossy view, and keeping it invites callers to mistake a silent library for an absent one. The check that guards every question is also named as if the library were broken ("stuck"), when it only means a question is still outstanding and may yet be answered. I want the binding to offer only the answers that keep that distinction, with the check named for what it means.

Today `AskInstalled` and `AskProfile` return `NoReply` when a question is still held, and `Replied` when the library answered or was never loaded. The `CapiLibrary` constructor also refuses to find or load the module while a question is held, because the library may be holding the system's loader too. `KnownControllerCount` and `KnownBChannelCount` build on these and return false when there was no reply, leaving the caller's count alone. Beside them sit `CapiInstalled`, `CapiGetProfile`, `GetControllerCount` and `GetBChannelCount`. These fold `NoReply` into "not installed", into false, or into 0. I believe only the tests call them, though I still need to check the rest of the project before deleting them. The tests can keep equivalents of their own in a test-side header instead of the binding shipping them.

The guard `CapiIsStuck` gets a new name that says a question is held, not that the library has failed. The library can return later, and the tests rely on that: after the late answer the flag clears and questions are asked again. The constructor's comment already talks about a library "still holding a question", so the new name matches what the code says. The three call sites in this file change along with the tests' checks of the flag.

The tests that used the removed wrappers switch to test-side helpers. The assertions on `CapiInstalled` and `CapiGetProfile` inside the held-question and released-entry-point tests simply go. What still has to be pinned down is that `KnownControllerCount` and `KnownBChannelCount` return false and keep the caller's value while a question is held, and that no load happens then. The flag must be set after the timeout and cleared once the worker lets the library go. Counts asked through the helpers must come out unchanged: 2 and 30 controllers/channels, 65535 for the largest profile words.